Opening a large multi-record FASTA target is slow, because every record before the chosen one has to be scanned. Compressed sequence files (.gz, .bgz) also do not show up under the target file filter. FASTA files that have a .fai index should list their records from that index and load only the chosen record. The open dialog should also offer compressed files.

Right now openTargetFile calls ListTargetRecords on the path. That walks the whole file to build the record list. When there is more than one record, chooseRecord asks the user to pick one, and the chosen record is then read. For a big FASTA with a samtools-style .fai beside it, that full scan is wasted work. I want to call an indexed variant instead, ListTargetRecordsIndexed. It should probably fall back to the plain listing when no index exists, so non-FASTA formats keep working. The records it returns should carry enough to seek straight to the chosen entry. Its implementation lives elsewhere and still needs a look.

The filter string in openTargetDialog also needs *.gz and *.bgz added to the text-target group. A test should check that an indexed FASTA gives the same record list, and the same chosen sequence, as an unindexed one. It should also cover a stale or missing .fai, and a bgzipped file with an index.